The startup test where no display can be reached leaves a stray file behind after each run. The test should still confirm that the program exits with code 1 and states the reason, but a test run should leave no files behind.

Right now the death test in Startup, NoWindowEndsWithTheReason runs Run() inside EXPECT_EXIT. Run() probably captures stdout to a file and releases that capture once the run returns. In the forked child, CorvaneRun exits with code 1 partway through the run, so control never returns and the capture is never released. Its file is left on disk. I won't rework the helper. The child's stdout doesn't matter here, because the death test matches its message on stderr. So inside the child I send stdout to /dev/null with std::freopen and call CorvaneRun directly, which means no capture is ever taken. I also add an include for <cstdio> to cover freopen.

The assertions stay as they are: the exit code is 1, and the message "Corvane cannot open its window: no display could be reached" must match. The settings check afterwards still expects the file to be unchanged, which shows the failed start wrote nothing back. Other death tests that go through Run() probably leak a file in the same way and are worth checking.